End-to-end tests need a shared way to run one of this package's programs with the package's programs and the engine found first on PATH and without waiting on input. They also need a shared way to stage data files from the source tree into the working directory. Today each test has to rebuild this setup by hand, which is repetitive and easy to get slightly wrong.

The test support header already offers programPath and enginePath, and the implementation file has runCommand, quoted and sourcePath. What is missing is a helper that ties these together. A program launched by a test may call other programs of this package or the engine by bare name, so PATH has to put ORLEX_PROGRAM_DIR and ORLEX_ENGINE_BIN_DIR ahead of the inherited "$PATH". Standard input should be redirected from /dev/null so a program that reads stdin gets end of file instead of hanging. I am declaring runProgram(program, arguments) in the header and returning the same CommandResult that runCommand gives.

The arguments string goes into the shell command unquoted, so callers quote their own arguments. That keeps redirections and several arguments possible. copySourceFiles takes a folder and a vector of names, so the header needs <vector>. It copies each name into the working directory and overwrites any existing copy, so reruns in a reused folder do not fail. Tests should check that a program can find the engine via PATH and that it finishes even when it reads stdin.